Ordering many texts at once in Polish collation is slow, because every pairwise comparison collates both strings again. A caller sorting a large list should be able to do the costly collation work once per text and then compare cheaply, with the same order collatedCompare gives.

Today collatedCompare(QString, QString) keeps a thread_local QCollator for Polish/Poland inside the function and compares the two texts with trailing blanks left out. That collator is reachable only from that one function, so nothing else can build sort keys from it. Sorting n texts therefore repeats the collation work on each text in every comparison it takes part in. QCollator::sortKey gives a QCollatorSortKey that can be computed once per text, so I want a function that returns one. To make sure it orders exactly as collatedCompare does, I'll move the thread_local collator into an accessor in an anonymous namespace that both functions share. Giving the key function a collator of its own would risk the two orders drifting apart.

The key has to drop trailing blanks just as the comparison does. sortKey takes a QString, so the view from withoutTrailingBlanks needs toString(). The header needs the new declaration and the QCollatorSortKey include. A test should check that the sign of comparing two keys matches collatedCompare for pairs that differ only in trailing blanks, for Polish letters such as ł against l, and for empty strings.